The frame scanner's `next()` step has grown into one long function. It reads a header, decides whether bytes that are not a frame end the stream or mean damage, searches for where the frame ends, picks the error to report when no end is found, checks for a gap, and hands the frame out. It is hard to read and risky to change. I want it split into smaller, clearly named steps that each say what they decide. Behaviour must stay exactly the same: the same frames, the same end-of-stream decisions, and the same failure messages in the same cases.

Today `next()` runs every stage in one body. It reads the header at `m_at`. If the header is missing, or the stream has started and the header does not fit, it decides between ending and failing. Bytes after `m_info.totalSamples` end the stream unless `framesFollow()` finds audio behind them. Anywhere else the failure is BAD_HEADER when the two sync bytes are there, and LOST_SYNC when they are not. Next it fills the buffer to `longestFrame(header) + MaxFlacFrameHeader` and walks forward looking for a following header whose running CRC-16 comes to zero. On the way it notes whether it met the expected next header or another one of the stream. If nothing is found and the search reached the true end of the file, it falls back to `endOfLastFrame`, then trims trailing zeros. A size of zero is turned into one of four failures, then the gap is checked, and finally the frame's fields are filled in.

The trouble is that these concerns are tangled through shared locals: `start`, `limit`, `size`, `expectedSeen`, `otherSeen`. Because of that, no single piece can be read or reasoned about alone. I plan to pull out four steps. The first handles "not a frame here". The second is a search for the frame's end, which changes nothing and can be const. The third maps a failed search to its reason. The fourth hands the frame out. `next()` then reads as the sequence it really is.

The search has to report more than a size, because choosing the failure depends on what it met along the way. So I will give it a small result type. It holds the size (zero meaning no end), the two "seen" flags, and whether the search ran to the end of the stream. The old code evaluated `limit == available() && m_readTo >= m_end` twice: once to try `endOfLastFrame`, and again to choose `cutShort()`. Nothing changes between those two points, so computing it once and carrying it in the result keeps the behaviour. An alternative is to let the search call `fail()` itself. That would make it non-const and mix finding with judging, and the mapping is clearer as its own short function.

There are some edge cases. The old code re-took `start` after `fill()`, probably because filling can move the buffer. So every helper must derive its pointer from `m_buffer.data() + m_at` at the moment it runs, and never hold one across the fill. The order of checks must stay as it is. The no-end failures come before the gap check, so a damaged frame after a gap still reports the damage and not missing audio. The "format differs" failure on the first frame stays in `next()`, after `m_numberedBySample` and `m_started` are set. `notAFrame` must still return `Next::Failed` when `framesFollow()` recorded a failure in `m_failure`, and `Next::End` otherwise.

Besides this function, the class declaration needs the result struct and the four new member declarations, with comments on what each field means. No callers change, because `next()` keeps its signature.

Tests should pin down that every outcome is unchanged. A clean stream should yield the same frames and sizes. The last frame should be found through `endOfLastFrame`, and trailing zeros should still be trimmed. Junk or zeros after all announced samples should end the stream, while audio hidden after such junk should give LOST_SYNC. A corrupted frame body followed by the expected header should give FRAME_CRC_MISMATCH, and one followed only by another header of the stream should give BAD_HEADER. A file cut mid-frame should give the cut-short message. Garbage with no sync should give LOST_SYNC. A frame whose format differs from the stream's should fail as before, and a sample gap should report the missing audio.